In the quotation-with-accessories dialog, a line amount (price × quantity) is only refused when it no longer fits in 64 bits. An amount that large has long since stopped being exact as a double. Amounts beyond 15 digits are therefore accepted, stored, and summed with silent rounding errors. Line amounts should be capped at the largest amount computed exactly, the same limit other line editors use. When an entry would exceed it, the user should be told which value was refused and what the limit is, and the line should keep its old value.

Right now this dialog has its own local helper, tinhThanhTien. It multiplies gia by soLuong as doubles, rounds half up, and rejects the result only when it is non-finite or its magnitude reaches 9.2e18. Both themPhuKien and datSoLuong call it. themPhuKien shows a generic "Thành tiền vượt quá giới hạn cho phép" warning on failure, while datSoLuong just returns false with no message. The limit sits near the qint64 range, far above 15 digits, so the stored amount can already be off by whole đồng. Every quantity or price edit elsewhere will soon be checked against the shared kLargestAmount bound, so this dialog would be the one place applying a looser rule.

I'll delete the local helper and the cmath/limits includes and call the shared exactAmount. It does the same round-half-up but rejects anything outside ±kLargestAmount, and the NaN-safe comparison covers the old isfinite check. On refusal both paths call refuseLineAmount with the quantity. That gives datSoLuong a message it never had, and it gives themPhuKien the common wording that names the rejected value and the limit. I'm reusing the shared function instead of just lowering the constant here, so this dialog can't drift from the other models. In both places the check comes before any setData, so a refused edit leaves the row untouched. refuseLineAmount passes nullptr as its parent, so the warning is no longer parented to this dialog, and I should confirm that still looks right.

Tests should cover three things. A product exactly at kLargestAmount is accepted. One đồng over is refused, with the row unchanged and a warning raised. A fractional quantity in datSoLuong rounds half up as before.